The options window tests are more brittle than they need to be. They check exact label strings that have nothing to do with the behaviour under test: the proxy tab caption, a PDF format label with fixed spacing, the "Black" background label, and the OK button text after switching to French. They also check where keyboard focus lands, which depends on whether the window is active. The update-announcement test ignores whether the version check actually reported a new version. The tests should state only the behaviour they mean to check, and they should build their fixture replies the same way other site-backed tests do.

The fixture currently includes the fixture server and test program headers directly. In publish it builds a FixtureServer::Reply by hand, setting its body to a Program_Version fragment, and registers it for "/pad_file.xml". I plan to include site_test.h instead and pass pageReply(...) straight to m_server.setReply. I am inferring that the shared header brings in the server type and the program setup this file needs, and that pageReply builds a reply from a body. I still need to check both of those before I rely on them, and I also need to check that whatever the fixture uses from test_program.h is still reachable.

In the test that opens the window on the general section, most checks read stored settings back into the controls: the history box and spin, the language, the connection choice, the single base option, the PDF format and background radios. A few checks do something else. They pin literal captions, "Proxy" on tab 2 and "Black" on background 1, and an exact format string with embedded spaces. Those fail whenever wording or layout changes, even though loading is fine. The focus check has a fallback, `hasFocus() || !isActiveWindow()`, because it depends on the windowing environment. I am dropping all of these. I am keeping the checks on selection state and values, and the history spin-to-box behaviour that follows them.

In the language-switch test, the OK button check adds nothing. "Ok" is probably the same in both languages, so it cannot show that the switch happened. The cancel button, tab caption and answer list checks already cover the translation, so those stay.

The update test calls awaitTask(m_update.RNouvelleVersion()) and throws the result away. If the pad file were not served, or the version compare failed, the window assertions would fail further down with a misleading message. Wrapping the call in ASSERT_EQ(..., true) stops the test right there and shows the real cause. It also confirms that "2006.m" counts as newer, which the rest of the test assumes. This assumes awaitTask returns the task's value and that RNouvelleVersion resolves to a bool-like result. Both need a look in await_task.h and the update check.